Three behaviours of the main window are not pinned down, and some may be wrong today. When the user clears the selection in the list view, the tree should forget its selected entry too, so that "Elimina" then deletes nothing. A list that was saved with some entries expanded should open after loading with those entries expanded and the rest closed. The node-count number and its caption should keep their fixed positions when the number fits. All three should be covered by tests, so that a later change cannot quietly break them.

The tree view on the main window, named "elenco", sits over a model of the `Albero`. The tree keeps its own idea of the selected node in `SelectedItem()`, and the "pls_elipass" button deletes whatever that returns. Setting the view's current index already selects in the tree. I still need to check what happens when the user clears the view's selection. If the tree keeps its old pointer, "Elimina" deletes an entry the user no longer sees as chosen. The new tree tests suggest that a stale selection pointer is a real risk: the selection must not outlive a "Nuova Lista" or a load.

For the selection case I use a `FinestraCopione` with one entry from `copione::aggiungiVoce` and select its first row. I check that the tree selects `Item(1)`, then call `clearSelection()` on the view's selection model. The test asserts that `SelectedItem()` becomes null and that clicking "pls_elipass" leaves the count at 4. I want the count check as well as the null check, because the null check alone would not show that the delete path respects it.

Expansion state has to survive a save and a load. I add two entries, so the tree has 8 nodes, and expand only `Item(5)`, the root of the second entry. I save to a file in a `QTemporaryDir`, answering the dialog and the key prompt twice, then start a new list and load the file with the key. The view must then show row 0 closed and row 1 expanded. I check both rows so that a loader that expands everything, or expands nothing, fails the test. Whether the saved file records expansion, and whether the load applies it to the view, still needs a look in the save/load code.

The caption case is a layout regression guard. I set `nnodi` to 7 and wait with `QTRY_COMPARE` for the label to read "7". Then I compare "label_nodi" and "label_nnodi" with their `twip` rectangles: (1320, 3600, 1932, 252) and (3240, 3600, 372, 252). If a short number moves or resizes either label, that is a regression.